Subquery tests need to cover two ways a cached or reused subquery result could give a wrong answer. The first is a subquery nested inside another subquery whose innermost level reads a column of the outermost query. Such a statement should either be refused as naming an unknown column, or give the right rows for every outer row. The middle query's answer must never be reused for a different outer row. The second is a result sorted after its run. When it is read again, it must keep the IN subquery's result from the run, even if the subquery's table has gained a matching value since.

The query side is being reworked for speed. Outer references are no longer reread at every join combination through the plan's OnNeedOuterReferences; a subquery comparison now reads them itself when it is evaluated. The IN factors and CONTAINS factors that every row must satisfy are collected once per preparation, not at every run. An uncorrelated IN over an indexed column can also narrow a leaf to the records it allows, and those records are handed to the comparison through SetNarrowedRecords. Its DoEvaluate then answers true for a current record in that set without a look-up. All of these reuse something across rows or readings, so I want tests that catch a stale reuse.

The first risk is a nested subquery. The middle query reads no outer column itself, but its inner subquery reads e.id from the outermost query. Anything that judges whether the middle query is correlated only by its own direct references could treat it as fixed and reuse its answer across outer rows. The comment on the test states the current rule: only the query directly around a subquery resolves its outer names, so the statement is probably refused with code 50, an unknown column. I don't want the test to bind the engine to that refusal, because lifting the restriction later would be welcome. So the test accepts either outcome. It checks for failure first; if the statement is refused, the code must be 50. If it runs, the rows must match the expected ones. Either way a stale answer fails the test.

The cases should vary the shape. I use EXISTS and NOT EXISTS where the middle query has no outer column. I add one where the innermost query reads both the middle row (d.dno) and the outermost row. The last goes through IN: there the middle result, the list of departments, is non-empty only while the outer row's pay is high enough. That is exactly where a result kept from a previous outer row would let a row through wrongly. Each case carries a SCOPED_TRACE with its text so a failure names the statement.

The second risk is the sorted re-read. When a cursor asks for an order after the run, the result reads its tables again. The new DoEvaluate path calls Recalc only when MustRecalc says so, and the comment says the result found at the run is kept rather than running the subquery anew. The existing test already deletes a record so the last one moves into its place, then appends one; those must be found as the query finds them. I am adding an append of a value 1 to few after the run. If the re-read reran the subquery, or consulted a fresh sub result, rows of big with that k could appear. The expected sorted output stays unchanged, which pins down that the run's IN result holds. I am also updating the test's comment to say that a value the subquery's table gained since is no rule.

No other test changes are needed for this. The helpers Failure, Query, RunOk and Append already exist, and the Case struct carries both the text and the expected rows.